The page cache always reads in fixed 64 KiB pages, so tests cannot exercise text that spans page boundaries without building large files. I want the page size settable when a cache is made, with the current size still the default for normal use. Tests can then use pages of a few bytes, so that page edges fall inside line breaks and text read through the cache can be checked against the stored text.

Today the page size is a class-wide constant, `pageBytes`, and everything depends on it. The constructor floors the capacity at one page, `page()` sizes its read buffer and reads at `index * pageBytes`, the eviction loop compares `heldBytes_ + pageBytes` against the capacity, and `ForEachRun` splits offsets into a page index and an offset within the page. At 64 KiB, a test would need megabytes of data to cross many page edges, and seeded random files of a few dozen bytes never cross one.

My plan is to make the page size a per-instance `pageBytes_`, passed as a trailing constructor argument that defaults to the old value, which I'm renaming `defaultPageBytes`. Existing callers keep working. It must be at least 1, otherwise the divisions in `ForEachRun` are by zero, so I clamp it with `std::max<size_t>(pageBytes, 1)`. The capacity floor then has to use the clamped `pageBytes_`, not the raw argument, and `pageBytes_` has to be declared before `capacityBytes_` in the header so it is initialised first. Every use of the constant in this file changes to the member. A `PageBytes()` accessor helps tests report which size failed.

The test I have in mind builds random files of CR, LF, NUL and letters. It reads them through a line index with tiny chunks and a cache with pages of 1 to 9 bytes and a capacity of one page, so eviction happens constantly. It compares every range against the stored text, and it checks that a visit that returns false gets no more runs. The existing page cache test should refer to `defaultPageBytes`.